The history benchmark should be able to time the product's full refresh of a large sandbox account and show how much of that wall time goes to the history write. Today, only the refresh benchmark knows how to build a started controller on the sandbox's files with its client imported. That code would have to be copied into the history benchmark. Both benchmarks should share one way to set up this controller.

In this benchmark, controllerFor opens LocalFiles in the temp dir's "data" folder. It rewrites the sandbox's settings so the language is "en" and writes settings.json, plus asc.json with restricted access. It then wires a ConsentOpener as the platform's URL opener and creates the controller through createController. Finally it awaits start() and importClient() with the sandbox's client JSON, so the next sign-in runs the first refresh. All of this lives in this file's local namespace. The history benchmark now needs exactly this setup for its refresh-beside-write mode, and a second copy would drift from the first.

I'll move the function into a shared header, sandbox_controller.h, under the namespace bench. The signature stays the same: it takes a Sandbox and a QTemporaryDir and returns a unique_ptr<DashboardCubit>. This file keeps its call sites unchanged by bringing the function in with a using-declaration. Its direct includes of local_files, await, main, consent_opener, sandbox and dashboard_cubit collapse into that one header, which presumably pulls them in. I still need to check that nothing else here uses something those includes supplied that the new header won't. The build files probably also need the shared helper's source wired into both benchmark targets. I'll confirm both benchmarks still build and that BM_FirstRefresh behaves the same after the move.